Test case files are parsed into key/value pairs, and any key the harness does not recognise is silently ignored. A misspelled key such as "stauts" makes the case quietly test less than its author intended. Unknown keys should make that case fail loudly and name the offending key.

In the parameterized test GivesWhatItExpects, each header line is split at the first colon into a map named keys. Values are then read through the key lambda, which returns a default when a key is missing. That means a typo in a key name looks the same as an absent key: the default applies and nothing reports the problem. The fix is to check every parsed key against the fixed set the harness actually reads: args, setup, umask, ulimit, beside, user, needs, status, equal and mode. I will probably need to confirm against the rest of the test body that this set is complete.

A std::set is enough for the membership test. Using ASSERT_TRUE with the key name streamed into the message makes the case stop and point at the bad key. The check goes right after parsing, before any of the case's effects run. I could instead track which keys the lambda looks up and complain about leftovers afterwards. That would flag problems late, and keys that are only read on some paths would produce false reports. I also need to add the set and vector headers.